Inspecting a control file today makes the field table it names get read again from disk, separately from the run's own read. As a result the report may not match what the run sees, for example with ReverseZ or the control file's key and frequency. The report should come from the table the run itself reads, read only once.

Right now inspect_control builds TableOptions from the state's Frequency and isym_z and calls inspect_table on the path, which goes through read_table. That makes a fresh RunState with ReverseZ forced to 0 and FieldScale 1.0, runs DERIVE_CONSTANTS, and reads the table again, only once since the control file always gives the key. So the table is read independently of the state the control file set up. The ReverseZ handling is then done by flipping the sign of suggested_isym afterwards. I want the control path to read the table once into its own state and then analyse that state. So this header declares inspect_read_table, which takes the RunState, the TableHeader the reader returned, the file name, and an optional check frequency.

I am not adding a flag to inspect_table, because that function reads its own copy. I split its body into describe_as_read and analyse_completed so both entry points share them. describe_as_read has to take the end planes in the table's own order when ReverseZ is set. The check frequency falls back to the T7 header frequency and then to kReferenceFrequency, while the state's Frequency stays untouched. The new function leaves the state completed with its isym_z, which is what the later resampling needs. The header now needs run/run_state.h for RunState. Tests should check that inspect_control with ReverseZ gives the same end-plane classification as before, that a T7 frequency is used when no frequency is given, and that s->Frequency is unchanged afterwards.